Today every folder view in the program is handed only the shared file operations object. Recent folders, archive handling and folder watching have to be reached through it or live inside each view. Panes should get one shared bundle of program-wide services. The widget factory that builds browser views must hand that bundle on, not just the file operations.

The widget factory now holds a FileOperations reference and passes it to every BrowserView it creates. BrowserView then has to pull its recent-folders list out of the file operations with RecentFolders::of(ops). FolderView does its own folder watching with folderChanged, folderVanished, volumeRemoved and m_watched. So the file operations object has become the way to reach everything the panes share. The front end is moving to an owned services object that holds ops, archives, recent folders and the folder watch. The factory therefore has to take a const PaneServices reference and store that instead, and pass it straight to BrowserView. I keep it as a reference, not a copy. The services live in the front end's unique_ptr, which is declared before m_factory, so they outlive the factory and every view.

The factory's header needs a forward declaration of PaneServices in place of FileOperations. The comment on the constructor that mentions file operations probably needs updating too. Any other code that builds a WidgetFactory still needs a look.

A test should check two things. First, that two browser views made by one factory share the same recent-folders list and the same operations. Second, that the front end can still stop running jobs at the end through the services.